The program links FluidSynth directly, so every start-up pays to load it and its many dependencies even when no music is played, and a system that lacks the library cannot run the program. Music should be optional. When the synthesizer is missing, rendering should give an empty result with a clear one-line reason. Playing should stay silent and not crash.

Today the player calls FluidSynth's functions through a direct link, so the loader resolves the library at start-up. I want to load it only when music is first wanted. The header stays for the declarations and constants, and a QLibrary lookup resolves each function the player uses. If the library or any one function is missing, the player gets no API and a reason such as "FluidSynth cannot be loaded: …". I keep the failed name so that a second request for the same library does not try again. Asking for a different name does try again, which is what lets the test swap the library. Once loaded, the library stays for the life of the process, because the synths and players it created depend on it. A test must set a library name that does not exist and check several things. Render must return nothing, and the error must start with "FluidSynth cannot be loaded". Open must still read the tune. Two Play calls with audio output on must write exactly one line to stderr and leave IsPlaying false. Then switching back to libfluidsynth.so.3 must render again.

Other code probably needs work too. The build files should stop linking FluidSynth. Every call site has to go through the loaded table and handle a null result. The player needs a flag so it reports the problem once rather than on every Play. I still need to check these before relying on them.